Reading a style walks its whole track once to gather facts, and preparing it for playback walks the same track a second time from start to finish. That second walk goes over every event again, including the channel messages that make up nearly all of a style, even though playback set-up needs only a few of them. The wanted outcome: the track is walked once while reading, and playback set-up relies on what that single walk recorded. Style loading should be faster, and its faults and results should stay the same.

Right now ReadStyle drives a TrackWalker with Next and hands every event, channel messages included, to TrackScan::Classify and to TrackReader::Read. The reader only cares about channel messages in one case: volume controllers. ReadTrackOutline then walks the entire track a second time. I plan to record a map of the track during this one walk and keep it in facts.track, so the outline code can jump straight to the stretches it needs. To do that I add a TrackMapper. It takes each meta or sysex event together with the walker's running status, and it takes each channel message that is passed over. Finish runs with the walker's final position. I also switch the loop to NextMetaOrSysEx, which leaves its position and running status in locals while it moves through channel messages and passes each one to a callback. The lambda in that callback classifies the message and feeds it to both the reader and the mapper.

Because channel messages no longer arrive as TrackEvent, ReadVolume now takes a channel and a data offset. That lets the TrackEvent overload and the new PassedChannelMessage overload share it. The rule stays the same: a channel's first volume is kept only if it is at most 127. When the walk hits an error, the function returns before calling mapper.Finish, so an error leaves the map unfinished. I still need to check what the outline expects from a partial map. A test should confirm that the facts, the volumes and the error positions match the old walk-everything behaviour on both well-formed and truncated tracks, including running status carried across meta events.